Every time a library screen loads while the microphone is refused, the app shows the microphone alert again, so opening each folder means dismissing the same alert. The refusal should be said once per run. The recording screen should still report it when the user asks to record.

Right now AudioDirectory::viewDidLoad asks AudioSession for record permission. If permission is denied, it posts to the main queue and shows the MicrophoneAlert whenever the screen still exists. Each folder pushed in the library is a fresh AudioDirectory, so each one repeats the alert. A per-instance flag would not help, because the repeats come from new instances. The memory has to live in the shared state(). I'll add a microphoneRefusalSaid bool there, next to the other run-wide flags. I'll check and set it inside the main-queue block, not in the permission callback. That way the test-and-set happens on the main thread, and a screen that has already gone away does not use up the one alert.

The recording screen has its own MicAccessDenied message, and it is not gated by this flag. Users who try to record are still told. The test should cover several things: the first screen shows the alert. Opening other folders, and opening the same folder again, shows nothing. Going back works. Tapping btnRecord still produces MicAccessDenied.